If the scan after the restarted unit reports anything but exactly one unit, the update-through-bus-reset test stops on the spot. It never stops the restarted unit or runs its later checks. A wrong scan should still be recorded as a failure, and the test should then carry on.

In AnInterruptedUpdateIsRepeatedThroughABusResetAndKeptAcrossAPower…, after the restarted unit reports "plugged in", the test scans with SocketUnitTransport and uses ASSERT_EQ on the count before reading units[0].guid. A fatal assertion returns from the test body. That skips EXPECT_EQ(Stop(*restarted), 0) and the later restart with "--fail-read". The running unit is then probably left for teardown to deal with, and one scan problem hides whatever the rest of the test would have found. I can't just downgrade the ASSERT_EQ to EXPECT_EQ, because the next line would then index an empty vector.

I fold the count and the GUID into one non-fatal check: units.size() == 1 && units[0].guid == 0x000a27000000abcdu. Short-circuiting means the index only happens when exactly one unit is present. Streaming units.size() into the failure message keeps the useful part of the old output. A mismatched GUID no longer prints both values. That is acceptable, since the count is the more likely thing to go wrong. Separately, the helpers in the socket tests are being tidied so that a client connection and bound sockets come from one function.